The game object leaves nearly all of its state as public, writable fields: the running state, the book's folder, the download flag, the page colour, the screen and background pictures, the panel and dice images. Any widget can change any of them, so it is hard to tell who alters what, and invariants such as the background colours and the current character matching the picture being drawn rest on every caller. The game should own its data: others read it, and change it only through a few named operations. That includes redrawing a picture line with chosen colours and character.

Right now the tag-running code reads and writes the game's public fields directly. ProximaTag and RodaTags keep the parse position in Estado.LinhaAtual and Estado.PosLinha. The tag table's lambdas reach into j.MatDadDf and j.MatDadAt for the "fdd" and "fda" strips, and into j.painel.Ataque, Defesa, ForcaOgro and NomeOgro for the "dfa", "dfd", "dff" and "dfn" tags. Outside this file, widgets can do the same to Estado, Buf, Telao, Painel and the rest. Nothing stops a caller from changing the background colours or the current character halfway through a line's tags.

I am making the data members private, with trailing-underscore names, and exposing const accessors such as estado(), buf(), painel() and matDadAt(), plus a few mutators like MudaPainel, MudaCorPagina and MarcaBaixandoJogo. This file needs the same renames: Estado becomes estado_, MatDadDf and MatDadAt become matDadDf_ and matDadAt_, and the panel-of-labels object becomes vista_. That last rename is needed, not cosmetic. The name painel() is now the accessor for the character panel's picture, so the labels cannot keep that name. The parsing logic stays as it is. RodaTags still starts PosLinha at 1, loops while it is below the line's size, and stops when ExecutaTag makes no progress.

The tag table is a catch. Its lambdas take a Jogo& and now touch private members, so TabelaTags::Tabela must have access, probably by being a friend of Jogo. I need to check that in the header rather than assume it. The alternative is to give each of those tags its own member function, like TagDf and TagStd. That would add half a dozen one-line methods just to set a label's text or pass a strip to TagFaixaDado, so friend access is the lighter choice. For the same reason, the free helpers RolaEntrePausas and Revida in the dice code become members. They used j.Estado, j.painel and j.mundo, which are now private.

Widgets used to redraw a picture by setting Buf's brush and pen colours and Estado.PersAtual themselves, then running the line. They no longer can, so I am adding RefazFigura(linha, pincel, caneta, personagem). It sets buf_.corPincel, buf_.corCaneta and estado_.PersAtual, then calls RodaTags. I prefer one operation to separate setters for the colours and the character. Those three values only make sense together with the line they are drawn for, and a single call keeps them from getting out of step. The character comes in as an int and is stored with a uint8_t cast, so out-of-range values wrap. Callers should pass valid indices. The function does not restore the previous colours or character afterwards, and whether any caller relies on the old values needs a look.

Everything else that read the old public names has to move to the accessors: the widgets, the library download code using BaixandoJogo, the skin code using CorPagina, and whatever loads the opening, gallery and photo sheet images. In the dice code, CortaDado's comparison against &dadoAt_ must keep telling the two dice apart now that the member names have changed.

Tests should check that the "fdd" and "fda" tags still fill the right strips, readable through matDadDf() and matDadAt(). They should check that the "dfa"/"dfd"/"dff"/"dfn" tags set the matching label text. They should check that RodaTags still walks every tag on a line and stops on a line with no further "<". For RefazFigura, a test should confirm that after the call buf() carries the given brush and pen colours, estado().PersAtual equals the character passed in, and the line's tags have run against them.